zq-sim and zq-shot each carry their own copy of the `--help` handling and of the long paragraph that explains the `--keys` file format. zq-songc has its own help loop and file reader too. The copies can drift apart: one tool's wording or exit status changes and another's does not. I want each tool's help handling and the shared `--keys` description to come from one place in the tools' common code. The printed help text and exit codes of zq-sim must stay exactly as they are now.

Today `main` in zq-sim scans argv for a literal `--help` before anything else. If it finds one, it writes the single `USAGE` string to stdout and returns 0 only if `fflush` succeeds and `ferror` is clear, otherwise 1. It then calls `parseRunArguments`, `readKeyFile` and `applyKeyEvents` from the common game-run code. zq-shot does the same scan and shares the same `--keys` paragraph word for word. zq-songc has its own variant, which also accepts `-h` and checks only `fflush`. The key-file code is already shared, so the duplication left is the help detection, the printing with its error check, and the description of `--keys`.

I'll move help detection and printing into a small command-line helper in the common tools code. Its flag says whether `-h` also counts. zq-sim passes false, because it has only ever answered to `--help`. The `--keys` paragraph becomes one exported string, defined beside the key-file parser it describes. I considered letting each tool keep its full text and only sharing the loop, but the keys paragraph is the part most likely to go stale when the file format changes, so it belongs next to that parser. I also considered building the whole usage text in the common code. I rejected that because the surrounding option lines really differ per tool: zq-shot's `--frames` is 1 and up and it adds `--out`. So each tool keeps a start part and an end part, and the shared paragraph is concatenated between them. The common code is also moving into a `tools` namespace, so calls to `RunOptions`, `KeyEvent`, `parseRunArguments`, `readKeyFile` and `applyKeyEvents` need the `tools::` prefix. Once the `strcmp` loop is gone, `<cstring>` is no longer needed here.

Edge cases: the joined string must reproduce the old text byte for byte, including the blank lines and the trailing newline of each part. I still need to confirm that the shared printer keeps the `ferror` check that zq-sim had, so a failed write still exits 1. The old loop also matched `--help` anywhere in argv, even in the value position of `--keys`. I should check whether the helper keeps that behaviour rather than assume it.

A test should compare zq-sim's `--help` output against the previous text exactly, with exit status 0. It should check that `-h` is still not treated as help by zq-sim and instead reaches argument parsing, which returns the usage exit code 2. It should also confirm that a normal run with a keys file still produces the same per-frame JSON lines.